Falling Three Methods still decides its signal through a chain of short-circuiting conditions and a ternary, while the other candle pattern rules are moving to one branch-free style. It should match them, evaluating every condition unconditionally, and give exactly the same -1 or 0 results as before.

Today the rule takes r1 as the range of b1 and b1_body as open minus close. It returns -1.0 only when r1 is positive, the body is at least half the range, b2 through b4 all rest inside b1 (one variadic `resting_inside` call), b5 is black, and b5 closes below b1. The `&&` chain exits early, so later checks are skipped, and the result comes from a `? -1.0 : 0.0`. The other pattern rules are being rewritten to join bool terms with `&` and pass them to `bullish`, `bearish` or `signal`. This one should follow, so every pattern evaluates the same way with no data-dependent branches.

I call `resting_inside` once per bar so each call gives a plain bool I can join with `&`. The comparisons are bracketed even though `<` and `>=` bind tighter than `&`. With `&`, every term runs even when r1 is zero, which is harmless because nothing divides by r1. `resting_inside` must probably stay free of side effects and well defined on degenerate bars; I still need to check that. Tests should pin the output to -1 or 0 exactly as before. They should cover a zero-range b1, a body just under half the range, one middle bar poking outside b1, and b5 closing equal to b1's close.